A following pane that shows readings in fixed-length frames (for example `A:100 B:7\r`, arriving one line per character) still gets repainted in full at every update. Each frame shifts the view by a whole frame of lines, so every row ends up showing the same text in the same place, apart from the few characters that actually changed. Redrawing the whole viewport each time wastes work and can flicker at a steady stream rate. Only rows whose shown content really differs should be drawn again. The result must always look exactly like a full repaint, including with times shown.

Today `flush()` asks `moveShownRows(topSeq, notices)` whether rows can keep their pixels. If it returns false, the whole text area is invalidated. It returns false when the top line didn't move (`d == 0`), and also when the view moved by `visibleRows()` or more. When it does scroll, it decides which rows are stale from two values remembered in `m_shown`: `openSeq`, the last line that was still growing, and `endSeq`, the first row that showed no line. Everything from the earliest stale row down to the bottom is redrawn.

That logic is based on sequence numbers. It can never notice that a row now showing a different line happens to show the same text. For a stream of equal-length frames, the top moves by a whole frame per update. If a frame is at least as tall as the view, we fall into the full-repaint path. Otherwise the rows arriving at the bottom are redrawn even though they often match what was there. Sequence numbers are simply the wrong key here. The row's content is the right key: whether it shows a line at all, the line's bytes, and its time while times are shown.

So I'll split the decision. `rowsKeepPixels(notices)` keeps the existing preconditions: a valid `m_shown`, no notice in view, the same horizontal scroll and order, no selection and no find highlight. `moveShownRows(topSeq)` only scrolls, and only when `0 < |d| < visibleRows()`. When it does scroll, it shifts a per-row record, `m_rowKeys`, by the same amount and clears the rows scrolled in. When it doesn't scroll, the pixels stay where they are, so the keys stay too. `updateChangedRows(top)` then compares each row's key with what the store holds now and invalidates runs of differing rows. A sentinel pass one past the last row closes the final run. The open-line case needs no special handling any more: a growing line's bytes differ, so its row is redrawn. That lets `openSeq` and `endSeq` go from `m_shown`.

The keys have to describe the pixels truthfully, so they are set in `paintEvent` through `noteRowPainted(row, i, plain)`. A row counts as plain only if:
- it is not a notice row;
- it is not under a selection or highlight;
- the paint region covers it whole, up to the text width.

Otherwise its key is invalid, and the next comparison forces it to be redrawn. For the region check, a single-rect region can be tested with `clip.contains`. A multi-rect region needs an intersection compare. The key vector grows lazily, both on paint and when the view gets taller. Rows past the last line get a key with `line` false, so a row that loses or gains its line is seen as changed.

Costs to keep in mind: each painted row copies its bytes, and each flush compares bytes for every visible row. Both are bounded by the number of visible rows, which seems acceptable against painting text. `lineBytes` returning a view, and `lineTime` being cheap, are assumptions I should confirm in the store. The non-keeping path still invalidates everything up to `m_clearRight`, as before. I also need to check that resize and font changes invalidate the keys, or at least trigger a full paint that rewrites them.

For the test, I'll extend `shownAsAFullPaintDraws` with readings in frames of one length, one line per character. I'll use a short frame and a longer one, vary a digit every couple of frames, and check after every frame that the incremental result matches a full paint. That pins down both directions: unchanged rows really do stay correct, and the rows whose reading changed are redrawn.